Verify's scan already holds the image open and locked, and it has to get a directory tree out of the catalogue. Today it does this by building its own small adapter store that pretends to the catalogue that the lock is already taken and that no journal exists. This workaround lives in the verify code. The catalogue should accept a held image directly and read only its tree. Extraction and insertion on such a catalogue should be refused and must not touch the image. Repair's scan needs the same thing.

Right now NameFiles wraps the caller's SectorSource in HeldImageStore, a JournalFreeStore subclass. It hands out a Held source whose TryLock always succeeds, whose writes and Flush fail, and whose Close is a no-op. Then it calls catalogue.Open on that store. This works, but it teaches the generic store path about a special case it never asked for. It also leaves the catalogue holding a store that can reopen the image for reading. So after the scan, ExtractFile or Replace on that catalogue would probably go through OpenForReading or OpenForChange against the fake store. That is not what "only the tree" should mean. Repair would need the same wrapper copied over.

My plan is to give DiscCatalogue an OpenHeld(SectorSource&, imagePath) entry point and move the tree parsing out of Open into a private ReadTree, which both entry points call. OpenHeld sets store to null, records the path, clears entries, order and problems, and clears writeBlocked. The null store then becomes the guard. The ReadFile path returns a wordless error before it calls OpenForReading, and OpenForWriting returns a ChangeError carrying a wordless error. That way nothing dereferences a missing store. I prefer this to keeping a store shim, because the catalogue is then explicit about what a held image allows. The verify side shrinks to a single call and the adapter class goes away.

The tests should check four things. OpenHeld over a held read source yields the same entry paths as a normal Open, with no problems. ExtractFile fails and leaves no output file. Replace fails and leaves the image bytes unchanged. A corrupted signature byte still gets refused with NotRawImage, because ReadTree keeps that check. I should also check that repair's scan moves to the same call, and that nothing else relies on HeldImageStore.